When a fuzz target finds a wrong result today, it just calls std::abort(). The crash report then says nothing about what went wrong or with which values, so every finding has to be traced by hand. Checks should state their failure on stderr before aborting, and libFuzzer should still keep the input as a crash. The shared header's comment on the private folder is also vague about when that folder is cleaned up, and it should say so plainly.

The targets check their results with bare std::abort() calls, some with a trailing comment saying what the check means, some with nothing at all. libFuzzer keeps the input either way, but the log gives no message and no numbers, such as the signature size, how many lines it was cut into, or the status returned. A shared helper in the common fuzz header fixes this. It prints "fuzz check failed: " and a printf-style message on stderr, then aborts. It must be declared [[noreturn]] so the callers' flow stays as it is now. It also gets the printf format attribute so the compiler checks specifiers like %zu and %u against the arguments; that is why the call sites cast to unsigned and int. Aborting, rather than returning an error, keeps libFuzzer treating the failure as a crash.

Each std::abort() in the targets becomes a call to the helper, with a message that carries the values that matter. While I'm in this header I'll also make the comment on PrepareProcess exact. The folder sits under TMPDIR as the harness found it, else /tmp. It is removed by a separate small process that waits for the target to end, because crashes, time-outs and _Exit skip exit handlers, and a target that re-executes itself under a wrapper replaces itself. A quick test is to force one check to fail and confirm the prefixed message appears and the input is saved as a crash.